The lexer's tokenizer is slower than it should be on large documents. It works one line at a time, hashes words byte by byte, and checks each byte for line ends and one-byte tokens. Restyling big files should be faster, and the tokens and styles it produces must not change.

Today `CharClass` has only `kBlank` and `kDelimiter`. `Scan` receives `n` bytes of a single line, and it finds line ends by calling `IsLineEnd`. Word lookup uses FNV-1a, one byte at a time. I want `Scan` to run over the rest of the text rather than one line. That makes line ends a class bit the inner loop can test. I also want a bit for bytes that always form a one-byte default-style token, so the hot path skips the record lookup.

So I add `kLineEnd` for CR and LF. I add `kSingle` for any delimiter that is not blank and has no one-char record. The exception is '.', which can start a number even when it is an operator. With no line boundary left, a CR is one line end only if no LF follows it. A one-char opener at a line end returns at once. A closing byte that is itself a line end ends the token even when depth stays above zero. Tests should pin these cases: CRLF against a lone CR, an opener as the last byte of a line, '.' as an operator, and identical styling output.